The replay tool cannot reproduce sessions that depend on command exclusion. There is no way to give it the lists of commands excluded from training or the user-excluded list, and no way to capture the user-excluded list after a replay. Replays should honour these lists and be able to save the user-excluded list.

ConfigureManager currently initializes the CPredictionCommandManager with the app data path, history settings and prediction count, and optionally turns off learning. Nothing it does loads any exclusion list, so a replay always runs as if no commands were excluded. Its predictions and model contents can then differ from a real session. I am adding options to ReplayOptions: excludeTraining as a list of paths, userExcluded as a single path, and saveUserExcluded. Each one passes through Utf8ToWide into the manager's existing LoadCommandsExcludedFromTraining, LoadCommandsUserExcluded and SaveCommandsUserExcluded. Going through these keeps the file format and parsing in the manager and out of the replay code.

Loading belongs in ConfigureManager after Initialize, so the manager state exists before any log entries replay. Several training-exclusion files can be given, and I assume each call adds to the set rather than replacing it. That still needs a check. Empty strings mean "not set". The save goes in Replay after the timing is recorded, so the file write does not count toward totals.seconds, and it happens whether or not eval is on. The argument parser has to fill the new options. Tests should check that an excluded command never reaches the model or the predictions, and that the saved user-excluded file round-trips when it is loaded again.